The bounded UTF-8 text copy for index record fields has its whole body in the record header, and the index and attribute query pages are about to start including that header. The copy should be compiled once in the project, with its behaviour unchanged.

Today `copyTextBounded(char*, size_t, const char*)` is an inline function in the header, just after the `index_record_t` layout checks. For a size of zero it returns false. It treats a null source as empty and measures the text with `strnlen` up to `size`. When the text does not fit, it cuts at `size - 1`, stepping back over 10xxxxxx continuation bytes so that the split character is dropped. It then zero-fills the rest of the field and returns whether the text fitted.

The index query and attribute query now include this header, so every unit that does so compiles this body and needs `strnlen`, `memcpy` and `memset` in scope through the header. That is probably why it should not stay inline. I am leaving only a declaration in the header and keeping the templated array overload inline, since it just forwards `N`. The body moves unchanged into one source file that is linked into every binary using the header, which I still need to check in the build. A test should pin down the return value, the null source, a size of zero, the zeroed tail, and a cut at a character boundary, with no lone lead byte left in front of the terminator.